The core headers with opaque legacy names (the old data-module and message headers) are being replaced by descriptively named ones. This database test file still includes the old names, so it will stop building once they go. It should build against the renamed headers and keep testing the same behaviour.

The test file includes core/datadm.h and core/keltrin.h. Elsewhere in the project these become core/dataservices.h and core/messages.h, and other test files switch to the new names in the same way. The calls here, such as TdmData::LookupStr and Database::open, keep their names, so swapping the includes should be enough to compile. I am not adding a forwarding header under the old names, because the aim is to retire those names, not keep them alive. I still need to check that TdmData is really declared in the new data-services header.

While I am editing the include block, I will sort it alphabetically. That moves core/dbmaint.h after core/dbgrid.h and QStorageInfo ahead of QTemporaryDir. I will also wrap the long QCOMPARE on the read-only-folder backup check so it fits the line length. None of this changes behaviour. The existing test slots pin it down: the backup restored from the read-only folder still passes DbMaint::checkBackup, and the lookup still returns the stored name.